The polynomial-degree error messages (degree missing, degree out of the 0 to 199 range, degree not below the number of distinct x values) are hard-coded Chinese strings. Users of other languages see them untranslated. They should appear in the user's language, like the program's other messages.

Today the three degree messages are plain inline std::string constants holding the Chinese text. Whatever passes them to the user shows that text as it is. Other message constants across the program are being marked for translation under the "Messages" context. Session::RefuseRun and Session::ShowMessage are to translate in that context at display time. So I mark these three the same way, wrapping each literal in TranslatableText("Messages", ...), and include platform/translate.h. Translating at definition time would fix the language at static initialisation, before the user's language is known. It would also break the design where messages are translated where they are shown.

The text itself stays the source key, so the "Messages" context must match what RefuseRun uses, or the lookup silently falls back to Chinese. The degree checks probably go through RefuseRun, but that is worth confirming. A test should check that a refused degree shows the translated text and that Last records it.